When a job lists a whole profile, the app can tell that some archived videos no longer appear on the profile's page. The end-of-job counts never mention this, so users cannot tell that videos they hold copies of have vanished from the profile. The counts line should also report how many are gone, but only when there are any, and the end message's details should read the same wherever they are shown.

Today CountsText builds "本次保存 N 个，已保存 N 个，失败 N 个" from savedNow, alreadySaved and failed. The job summary now has a gone count, set to 0 when the job did not list the whole profile. I will append "，已从主页消失 N 个" through a small helper in an anonymous namespace that returns an empty Text when gone is 0. That way the usual line stays exactly as it is, and jobs that are not full listings never show a misleading zero.

The main window's OpenMessage currently builds the informative text itself in a QStringList. It puts the failures line first when failed > 0, then the end reason when there is one, then SummaryText, joined by newlines. I will move that into EndDetailsText next to the other text helpers. It will skip empty lines and join the rest with "\n", and OpenMessage will keep only the Warning-icon decision. FailuresText already returns empty text when nothing failed, so the loop can check for empty lines and needs no separate test on failed. Tests should pin down that the counts text is unchanged when gone is 0 and carries the suffix when it is not. They should also check that EndDetailsText keeps the order failures, reason, summary, with no blank lines when some parts are missing.